The speech benchmark that times a speech row to Merlin's first word is fragile. It grabs Merlin once, before its loop, and keeps using that object in every pass. When a screen binds the characters anew, that object can be replaced, and the later passes then read a character that no longer exists. If the first word never arrives, the run also records a bogus time, and the average can divide by zero. The benchmark should find the current Merlin each pass and fail cleanly with a clear message. The player benchmarks as a whole should also take less wall time.

Right now BM_SpeechRowToFirstWord does a static_cast of Common::objCharacters[Common::kMerlin] to RealCharacter * once, outside the loop, and then on every pass calls findChildren<Utterance *>() on that raw pointer, both before Show and inside the driveUntil predicate. That only holds if the character object lives for the whole benchmark. It doesn't have to: when a screen binds the characters anew, as the menu does on its first activation, the one from the pass before can be replaced. A raw pointer kept from before then points at a dead object. I also see that if no first word is ever timed, the loop still calls SetIterationTime with a negative value, and the final counter divides total by n even when n is zero.

My plan is to look Merlin up fresh at the top of each pass and hold it as a QPointer<Character>. That goes null instead of dangling if he is deleted while the player runs. The predicate returns true once the pointer is null so driveUntil stops waiting on nothing. A missing Merlin at the start of a pass, or a word still below zero after closing the player, ends the run with SkipWithError and a message saying which failure it was, and the counter is written only when n > 0. I don't need the RealCharacter type any more, since findChildren is on the base, so its include goes. I could keep the raw pointer and reload it each pass, but a deletion during the pass would still bite. Guarding the pointer's lifetime is cheaper than reasoning about when rebinding happens.

Separately, the player fixture now sets Common::boolMenuReady so that the menu a closed player returns to acts as a return rather than a first activation. That keeps the settings read and character reload out of the timed passes. It likely makes the replacement rarer, but I still want the benchmark to survive it rather than depend on it. Whether other benchmarks keep a character pointer across passes still needs a look.

The runs are long, so I am trimming them. BM_ShowToFirstRowDispatched drops from 20 iterations to 10. The sample-lesson memory benchmark plays for 20 s instead of 30 s, with the driveUntil limit lowered from 40000 to 30000 ms, and its comment needs to match. The sibling benchmark files get similar trims. What matters to check is that consecutive passes of the speech benchmark each see the Merlin currently held, and that a missing word or character shows up as a skipped run with a message, never a crash or a negative time.